The product description document is rendered in a separate top-level window that is kept off screen. That window still has to be mapped and closed, and it could take pointer or keyboard input. I want it to render, lay out at desktop size and scroll exactly as a visible page does, so its lazy pictures still load. But it must never appear to the user, nor have a window of its own.

Today `createPages` sizes the description view to `unseenParent->rect()`. The main form supplies `unseenParent` as a `Qt::Window` with `Qt::WA_DontShowOnScreen`, resized to 1280×900. The engine only runs frames for a page whose view is visible: a hidden view, or a page with no view, runs none, and then lazy pictures never enter the viewport. That is why the view has to be shown. Making it shown by giving it its own window, though, leaves that window to map and close, and leaves it open to the pointer. I'd rather make it an ordinary shown child placed entirely outside its parent. The parent's clipping then hides it, so there is no extra window and no pointer input.

I'll give it a desktop-like 1280×900 geometry at negative coordinates, so the document lays out and loads as it would on screen. I'll also disable it and set `Qt::NoFocus`, so the keyboard can't reach it even when the page asks for focus. Because `setEnabled(false)` sets `WA_ForceDisabled`, it should stay disabled when its window is enabled again. I'll expose this as a static helper so the other place that needs a silent view can reuse it. The main form then drops its unseen host window and passes a normal widget. A test should check that the view is visible, sits outside its parent, is disabled with no focus policy, and that the document's pictures are still collected.